Several sweep tests depend on chosen run lengths to get their timing. They plan points with a large Max_t so that points are still running when the test acts on them: a second run that has to start while the first holds a point, a kill that has to land mid-point, and a status check that has to see points held. On a fast machine a point can finish first, and on a slow one the test can hang or take minutes. These tests should hold points in a known state for exactly as long as they need, on any machine.

Right now three tests here get their overlap from the length of the simulation. The two-runs test plans Max_t=40000, starts the first run with -j 1, waits for point 0's .running.h5, and then starts the second run with -j 2. It hopes the first point is still running at that moment. The kill test and the status test plan Max_t=100000 so that points run "for minutes" and only a stop ends them. None of this is certain. How long a point takes depends on the machine. The two-runs test never checks that the second run took any points while the first held one, which is the case it is named for.

What I want is a gate: a helper that the test owns, passed to the child through its environment, that holds every point at its first refresh until the test opens it. With that, the points can be tiny (Max_t=5) and the overlap comes from the gate instead of from timing. I'm adding a RunGate in tests/support/run_gate.h. It is built on the TempFolder and has Environment(), which gives a variable to pass to ChildProcess, and Open(). The sweep run side has to honour that variable at its first refresh. That is code in another file, and I still need to check how it's wired through to each point's run. The Slurm sweep test has the same problem with Max_t=3000 and uses the same gate, so I'll change it alongside.

I could instead just raise Max_t further, or wait on some progress attribute and race against it. Both still depend on machine speed. They also leave the kill and status tests running real work that is thrown away. A gate that is never opened gives exactly "points that only a stop ends", and that is the property those two tests describe.

For the two-runs test, I start the first run under the gate and wait up to 60s for point 0 to be running. Then I start the second under the gate and expect points 1 and 2 to become running. Next I open the gate and wait for both runs to exit with status 0. That expectation is new, and it pins down the sharing. The running check should build file names with PointFile(sweep, point) and take the stem, instead of hardcoding 000000. I make it an EXPECT rather than an ASSERT so the gate still opens and the children still end if the check fails.

In the kill and status tests the gate is created and never opened. The SIGKILL or stop ends the points, and the existing checks on the running files and on status counts stay the same. One edge case: opening the gate after the children exit is harmless. Another is the RunGate's lifetime. It lives in the TempFolder, so it has to be declared after the folder and before the ChildProcess that uses it. I also need to check that a point held at the gate still writes its .running.h5 before it blocks, because every wait here keys on those files. I'm assuming "first refresh" comes after that file exists, and I need to confirm it.

The tests should pin down three things. In the two-runs test, both runs hold distinct points at once and no point is lost once the gate opens, which the later assertions already check. In the kill test, a SIGKILL stops held points. In the status test, held points are counted as running and then as left to continue. None of these should depend on how fast the simulation runs.